Several print tests each build the same set of tables by hand before they can run. Each one creates a TApolloEnv with deleted records visible, opens RE, ZU and DE read-only from the shipped image data folder, adds an empty helper table, and wraps all four in TApollo cursors. This block is copied almost word for word into the GUI measurement test and the home-bar filter test. I want one shared test setup for opening the shipped print tables, so both tests use it and any later change to how those tables are opened happens in one place.

Right now shippedRecords() in the GUI test and the home-bar purchase test both open the shipped tables themselves. Each one creates a TApolloEnv and calls SetDeleted(true), then declares four TTable objects. RE, ZU and DE are opened from VELTA_IMAGE_DATA_DIR with the read-only flag set, and the fourth table is left unopened as the helper target. Each then wraps all four in TApollo cursors. The cursors go into PrintRecordBuilder::Sources and PrintTable::fill, and the env is passed on to PrintTable::readAll. The two copies match, and in the GUI test nothing else ties it to the TApollo, TApolloEnv and TTable headers except this boilerplate.

I'll put this in a small test helper, ShippedPrintTables, built from the data folder path. It owns env, re, zu, de and hilf. It exposes the cursors through pointer-like members and the env as a plain member, so callers write *t.re and t.env. I'm not returning a struct by value, because the TApollo objects hold references to their TTables and to the env. Copying or moving them would leave those references dangling, so the helper has to build everything in place in a fixed member order and should probably not be copyable. The env must also outlive readAll, and since readAll is called while t is still in scope, that holds. In the purchase test I bind TApollo& re = *t.re so the loop that reads NAME and collects the expected names stays as it is.

Other users of the same pattern in the test suite probably deserve a look too. The existing tests already pin the behaviour: the purchase test's QCOMPARE of printed against expected names, and the GUI tests that measure shippedRecords(). Both should pass unchanged, which confirms that deleted-record visibility and read-only opening are preserved.